Each step of one image write (the journal, the restore point, the recorded state) finds the image's history folder for itself and checks again whether history is turned off. So one write can disagree with itself if the data folder or the "off" marker changes partway through. The folder and its off state should be found once per write and used by every step.

Today ImageHistory::activeJournal calls a local journalFileOf. That calls historyFolderFor and historyTurnedOff on every call, and open, reload, readBack and settle each call activeJournal again. keepRestorePointBeforeFirstWrite and keepRestorePointBeforeWrite each call historyFolderFor on their own. Only the first-write one checks the off marker and the size limit. Journal::takeBack goes through the restore point again as well. One write therefore looks up its folder several times, and those lookups can come out differently. I'll put the result of one lookup in the header as a small value: the folder (or the error when no data folder is found), the off flag, a kept() check and journalFile(). HistoryPlace::of builds it, and it is passed down instead of a path. I prefer this to caching inside ImageHistory, because the restore-point code and takeBack need it too.

Callers have to change. activeJournal takes the place. readBack and settle take the Journal they were given. keepRestorePointBeforeWrite takes the place and now does the off check and the size check itself, so the first-write variant can hand off to it. takeBack can build the place from the journal's own folder. Tests should pin down that with "off" present no journal or restore point is written, and that a missing data folder reports its error instead of succeeding.